Money edits currently accept up to four decimal places, so a user can type or paste something like "12.5" and it is taken as a money amount. Amounts here are whole. A fraction should be refused when it is typed or pasted, and the edit should keep what it showed before. The user should be told what was refused, so that a pasted "1,234.50" does not silently vanish or get truncated. A point followed only by zeros is harmless and should be dropped when the edit is left. Numeric and string edits must behave as they do today.

The validator for money edits today matches the shape "^-?[0-9,]*(\.[0-9]{0,4})?$", with four decimals coming from kMoneyDecimals. It regroups the whole part and returns Acceptable whenever ReadMoneyText reads the text. A fraction like "12.5" therefore passes as a valid money text, even though the amounts are meant to be whole. The validator is a plain class in the anonymous namespace. The edit keeps no handle on it beyond QLineEdit's validator(), so nothing can report why an input was refused.

I want the shape to allow any number of digits after the point, so that the check on them is explicit and not hidden in a regex length. If any digit after the point is not '0', I return Invalid. QLineEdit then drops the whole key or paste and keeps its previous text. A point with zeros only, or with nothing after it, is Intermediate: the user can still type "12.0" and go on. Leaving the edit then triggers fixup. Fixup truncates at the point, turns an empty result or a lone "-" into "0", and regroups. It has to run NormalizeTyped first, because the incoming text may still carry Persian or Arabic separators. I could instead clip extra decimals the way the four-decimal rule used to. But silently changing "12.5" to "12" loses the user's intent, so refusing and telling is better.

For telling, QLineEdit already emits inputRejected after a refused key or paste. That signal does not say why, and a letter refused as "12a" must not count as a fraction. So the validator records the text it refused for its fraction in a mutable member and clears it at the start of every validate. The edit takes that text once, on inputRejected, and emits a FractionRefused signal with it. To hold a typed pointer to its validator, the class becomes a nested TAdvEdit::Validator. It moves out of the anonymous namespace, and the edit stores it in FValidator when SetEditType installs it. It is null for etString, so the handler has to check for that.

Some edge cases are worth walking through. A recorded refusal could be stale if some later validate call succeeded before inputRejected fired. Clearing the member at the start of each validate avoids that. Typing "7.75" refuses the first 7 after the point. Then the 5 is refused too. Each refusal reports what the text would have been, so several refusals come out of one typing run. A TAFAdvEdit subclass shows a message box for these. It should guard against stacking boxes and queue the box until the key is done. The Arabic-Indic "٩٫٠٥" keeps "9.0" and refuses "9.05". A paste of "1,234.00" over "7,000" is kept as typed until the edit is left.

Existing tests assumed four decimals: "-12345.5" and "1.23456" → "1.2345". Those cases have to change to zeros-only fractions and to refusal. There also needs to be a test that covers keys and pastes. It should check the shown text, the list of refused texts, Persian separators, a letter that is not reported as a fraction, and that whatever stays in the edit still reads as an amount.

The helper OnlyZeros, which works on a QStringView, is shared by Money and fixup, so the two cannot drift apart. The constant kMoneyDecimals goes away. I should still check that nothing else in the project relied on four decimals.